A late, empty Send-Document with last-document true is now checked only against a job that has already completed. Clients that end a job's documents with an empty last one can also send it while the first document is still streaming in. PAPPL once marked such jobs aborted and added the request's job attributes to them without holding the job's lock, while other threads were reading those attributes. The test should also cover a job whose raster is mid-upload: it must stay processing, take none of the request's attributes, and still print every page.

The current test, EmptySendDocumentAfterTheJobEnded, writes a one-page raster and prints it on "simplex". Once the job is completed, it sends a Send-Document with the job-id, last-document true and a job attribute x-late-note. It then checks that ipptool exits with status 0, that the job is still "completed", and that x-late-note never became a job attribute. That guards against the old bug only for a finished job. The more dangerous case is a job whose document is still coming in. There a processing thread is actively reading the job, so wrongly aborting it or adding attributes to it without the job's lock would do real harm.

I want one test that covers both cases and share the late request between them. I'll write a lambda, late_send_document(id), that builds the same ipp_test script and expects exit status 0. Each case goes in its own scope with SCOPED_TRACE ("ended", "streaming") so a failure points to the right one. I'll rename the test to EmptySendDocumentForAJobThatHasItsDocument, since the job having its document, not the job having ended, is what makes the empty Send-Document redundant.

For the streaming case I need a job that is processing while its data is only half sent. PartialUpload fits, with started(), send(), flush() and finish(). I use a two-page raster and send the first half of the bytes. Then I wait up to 30 for job_named to find the job, and up to 30 more for job_state to report "processing". The late Send-Document goes in at that point, and I check right away that the state is still "processing". Then I send the rest of the bytes and expect finish() to return IPP_STATUS_OK. If the server had aborted the job, or cut off its document, the upload or the output would show it.

Checking for "completed" alone would not catch a truncated document, so I decode job.output from wait_job (timeout 120) with cupsenv::decode_stream. I require no problems and two docs in the stream, one per page. That is why I need two pages: a split inside a single page could still decode cleanly and hide a truncation. I also check that x-late-note stays empty for this job, since the attributes must not be merged on either path.

The ended case should use the same two-page file so both cases share one input. I'll declare doc and the path sent once, outside both scopes. The ended case keeps its old assertions. next_job_prints("simplex") stays at the end to confirm the printer still takes new work afterwards.

One edge to watch: the late request may race the server's own reading of the stream. The first half must have arrived before I send it, so I flush and wait for "processing" instead of sleeping. Whether the server answers successful-ok for a job that is streaming, not only for one that has ended, depends on the server's Send-Document handling, which I still need to look at. If it doesn't yet, the server has to be fixed to match.